When a client connects for the first time, it starts the watchdog before it makes its data folder. At the moment the watchdog then writes nothing to its log for that run, so the monitoring line and any later crash recovery go unrecorded. That is the run we most need a record of. Once the folder exists, the log should hold the whole run from the monitoring line on. Separately, the size-based setting-aside of the log is only checked well below and at 1 MiB. It should be pinned at the boundary: a log one byte short of 1 MiB is appended to.

Today the rotation test loops over a single boolean. It writes either a full mebibyte of 'o' or a one-line "an earlier run" log, and for the append case it checks that the whole log splits into two lines plus the standard-error lines. That proves the two far ends and nothing about where the threshold sits. A log of 1024 × 1024 − 1 bytes is the interesting case. It must be appended to, and the older ".1" file must stay "the oldest run". I want it in the same loop, so I am turning the loop into (content, rotate) pairs: full rotates, almost_full and small do not.

Counting lines over the whole log no longer works for almost_full. It is one long line with no newline, so the watchdog's first line would join onto it and the count would be off. I will count only what follows the earlier content, using log.substr(before.size()). That gives one line more than standard error, probably the stale-flag line that the rotate branch also expects. Each expectation streams before.size(), so a failure says which case broke. starts_with(before) still pins that the earlier content is kept byte for byte.

The bigger gap is a data folder that does not exist when the watchdog starts. The client makes it after launching the watchdog on its first connection. The log lives in that folder, so lines written before it appears are probably just lost today. The wanted behaviour is that the log starts once the folder is there and still begins with the lines written before it. I lean toward the watchdog keeping its early lines and writing them out when the folder turns up. The other choice is to create the folder itself, but the folder belongs to the client. So the test checks that the folder does not exist after the monitoring line is read. That guards against the watchdog quietly making it.

The new test starts a waiting child and starts the watchdog with a flag that never exists. It reads the first line from standard error and checks it is the monitoring line, then creates the folder and terminates the parent with code 3. It expects exit code 1 and standard error of exactly the monitoring line plus the disappeared line. For the log, I don't demand equality with standard error, because detail lines may sit between the summary lines. Instead I walk the logged lines with std::find, which needs <algorithm>, and require every standard-error line in order. The first logged line must be the monitoring line itself, which shows nothing from before the folder existed was dropped.

Other places move with this. The watchdog's log writing has to notice the folder appearing between writes, and it must not lose or reorder what it held. The recovery tests gain a per-run byte budget for detail lines, and the summary line can run to many kilobytes. So their log parser runs the regex only over the stamp, since std::regex recursion on a huge line would overflow the stack. The standard-error sink's deadline also needs attention when the limit passes between chunks. Those belong to their own tests.

Edge cases worth keeping in mind: the folder may never appear, and then nothing is logged, which the test does not cover. The folder may also appear only after the parent is gone, in which case the held lines should still land, and in order.